When a run has no sound output and this is detected while the start sound plays, the plain-words notice pops up over an empty screen before the main window exists. It should be told once, after the window shows, and still only once per run.

Today Main::noSoundOutput shows its message box the first time it is called, and a static flag suppresses it on later calls. If SoundOutputMissing fires during the start sound, before Form_Load, the box appears with no window behind it. So noSoundOutput should check isVisible(). When the window is hidden, it records the fact in a new member and returns without using up the static told flag. Form_Load then queues a call to noSoundOutput when that member is set. A queued call rather than a direct one is probably better, because the window is only just becoming visible at that point. Later calls still hit the once-per-run guard. Deferring in the speech layer would also work, but Main owns visibility, so the check belongs there.

The test has to build the Workbench without the form loaded, which the second constructor argument likely controls. It emits SoundOutputMissing and checks that no box appears yet. Then it calls Form_Load, waits with QTRY_COMPARE until exactly one box appears, and checks that two more emits still leave one box. The message text check stays the same.